The stat window's seventeen stat buttons each have their own public click slot. These slots are all the same: each only runs one entry. A hand-kept table of member pointers has to stay in step with the order of the button names, and tests and the demo game need their own such tables. A button's click should be callable by its stat-button value, so there are no parallel lists to keep aligned.

Today StatWindow declares cmdblk_Click through cmdUdef3_Click as public slots. Each one forwards to the private runEntry(entry::StatButton). The constructor connects each button through StatHandlers, a constexpr array of member pointers that must match the order of statButtonNames(). The demo game that plays a whole game builds its own array of member pointers and calls them with ->*, and a report test calls cmdfgm_Click directly. That is three places that spell out the same seventeen names, and nothing ties them to entry::StatButton. I will make the single entry point public as the slot statButton_Click(entry::StatButton), drop the seventeen wrappers and the table, and connect each button with a lambda that captures StatButton(b). I keep the rule that names come in the order of entry::StatButton, and I say so in the constructor comment.

Callers then pass enum values such as StatButton::Fgm or StatButton::TechFoul. The playGame sequence keeps its order, so its stepping should give the same game, and a test should still find the stat recorded after cmdp_Click(7) followed by the Fgm click. The list of buttons that are not routed to a command still excludes the stat buttons by pointer, so those buttons are not also routed to the command system.